When you pick a character on the chart from the keyboard (Enter, Space, the menu key or Shift+F10), or copy it with Ctrl+C, the focus jumps to the picked-character box. This happens because the pick pretends to be a mouse click. The chart's arrow and other keys stop working, so keyboard and screen-reader users cannot go on browsing. A keyboard pick should leave the focus on the chart. The box should still be filled. A menu opened from the keyboard should start on its first item, so a screen reader names it.

Today clickCurrentCell fakes a mouse click. It emits MouseDown and then MouseUp at the centre of the current cell, with LeftButton for Enter and Space and RightButton for the menu. The form handles both signals in StringGrid1MouseDown. That handler fills RichEdit1, calls RichEdit1->setFocus() and then updates the menu captions; the focus move is right for a real mouse pick. For a keyboard pick it takes the focus away from the grid. StringGrid1CopyKey calls the same handler, so Ctrl+C steals the focus too.

Adding a focus-keeping flag to the fake click would keep pretending that keys are mice, so I'll add a separate KeyPick signal carrying the cell centre. The grid's pickCurrentCell emits KeyPick instead of the mouse pair. On the form I'll move the shared filling into pickCellAt, which returns whether a cell was hit. The mouse handler focuses RichEdit1 only when a cell was hit, keeping "over no cell, the last pick stays". The KeyPick handler just fills, and CopyKey goes through it. Since the right button is no longer faked, I should check that no MouseDown listener depends on it. When the popup opens I'll call setActiveAction on its first action; value(0) copes with an empty menu. Tests should check that focus stays on the grid after Enter, Space and Ctrl+C while RichEdit1 holds the character. They should also check that a mouse pick still moves focus, and that the keyboard-opened menu has its first action active.